Some lines in the stalled-read test fixture and its tests run past the project's line-length limit. These include the folder-creation loop, the `Worker` member initialiser, the `Pump` condition in `WhatWasReadBeforeItIsShown`, and the "Stopped after … folders" expectation in `NothingWaitsForIt`. The posting closure in the catalogue's sink has the same problem. These lines are hard to read side by side and probably fail a formatting check. I want them wrapped to fit the limit in the project's usual style. Nothing the tests or the catalogue do should change.

The `StalledRead` fixture creates three "Other" folders and `kFolders` "Plane" folders. It builds `m_worker` from a wake lambda, a start lambda and the value 3. It then wires `m_catalogue` to the state, list, shell and worker. The "Plane" loop and the `m_worker` initialiser each sit on one long line. So do the `Pump` predicate that waits for `kFolders - 1` rows and folders, and the `EXPECT_EQ` that builds the "Stopped after N of M folders" text. The cause is simply the line length. Nothing in the logic is wrong.

I'll rewrap these lines the way the formatter would. That means the loop body goes on its own indented line and the `Worker` initialiser continues with the trailing 3 aligned under the first argument. The `shown` assignment breaks after the equals sign, and the string concatenation breaks after an operator with the continuation aligned. I considered pulling the lambdas or the expected string into named locals, which would also shorten the lines. I'm not doing that, because it reshapes the tests for a purely cosmetic goal and adds names a reader must track. Wrapping keeps every expression token for token. The one thing to watch is that the concatenated outcome string and the `Pump` conditions stay exactly the same expressions, with no operator or operand moved.

The same limit catches the closure that `PostingSink` hands to `m_control.Post`. I'll rewrap it as well, breaking the `ShowProgress` arguments. While I'm there, I'll reword the comment above `ScanAircraftDir` so it says plainly that the scan hands over what it read before it ended, whether or not it was stopped, and that nothing is held back in that place. No behaviour changes, so no new test is needed. The existing `StalledRead` tests should pass as before, and running the formatter over both files should leave them unchanged.